A project file whose embedded side files are intact in structure can still carry copper records with coordinates far outside the job's board. Today these pass the check and load. A side whose tracks or flashes lie off the board should be refused with the rest of a damaged project.

Right now IsSideFileImage only parses the bytes and runs PlausibleTrack and PlausibleFlash on each record, plus the two flag checks. Those catch a float that is no number or sits beyond any board at all. A single flipped exponent bit, though, can leave a finite value that is still hundreds of metres away, and it passes. The project head already carries the data extent and the board extent. If ReadHead rounds both into one area, every side record can be checked against where this job's data can actually lie, not against a global bound.

So IsSideFileImage takes a const CBoardArea&, passes it into both plausibility calls, and ReadSides hands it c.area. The header gets a forward declaration and a new signature. Either extent may be empty, so the area has to be built only from the non-empty ones. The plausibility helpers probably also need updating to take the area. Tests should corrupt one exponent bit in a coordinate and expect IDS_PROJECT_DAMAGED naming the right block.